The native editor's tests leave some visible behaviour unpinned. Nothing checks which editor goes into the drawer: the effect's own only when it reports having one, otherwise JUCE's generic parameter editor, with 760 × 480 given to an editor that reports no size. Nothing checks how fast the die turns while rolling and while idle, or that it shrinks slightly while held down. The fit-to-display test also runs against hand-copied layout formulas instead of the editor's real design, so it can pass while the real layout has drifted. Tests should cover all of this against a real editor.

The fit test, `ScaleForTheDisplay`, is a plain test that calls `VantrelEditor::computeFitScale` with lambdas I wrote by hand. One is a fixed 960 × 786 empty drawer. The other rebuilds the 800 × 600 case from `jmax (800/s + 88, 664) + 296` and `600/s + 112 + 518`. These are my copies of the frame arithmetic. If `getFrameMetrics` or the margins change, the test keeps checking the old numbers. I want the real editor's design to drive the fit rule. So I split the scale computation out of `fitToDisplay` into `getFitScaleFor (userArea)`, which wraps `computeFitScale` around `getFrameMetrics` plus the margins, and make it public. `fitToDisplay` then just assigns its result. The test opens an editor on "Test Gain" and rolls until it is shown. For each case it either removes the hosted editor, which gives the empty drawer, or resizes it. Then it ticks 16 ms and asserts `getHostedSize` matches before asking for the scale.

I keep the same expected scales: 1.0, (728 − 110)/786 for the small laptop, 0.5925 for the 800 × 600 editor on full HD, and the 0.3 floor. I add a case for the fixture's own editor on full HD, and the 800 × 600 editor on a tiny display. The check that the eighth pass stands, giving about 1028 × 973 against the 970 aimed at, now reads `getFrameMetrics (s)` instead of the copied formula. The order of cases matters: the empty-drawer cases remove the hosted editor, so they come after the ones that resize it.

For the drawer's editor I include the hosted-editor header and call its free functions on the fixture instance directly. Asking for the generic editor must produce a `GenericAudioProcessorEditor` and leave `getActiveEditor()` null, so the effect's own editor is never built. Asking for its own editor must produce something that is not generic and is the active editor. I scope each one so it is destroyed before the next is made. For sizing, 0 × 0, 300 × 0 and 0 × 200 all become 760 × 480: any zero side counts as no size. A 1 × 1 or 428 × 125 editor keeps its own size. After showing each one I check that its parent is the window and that it is visible. After deleting it the window must have no children left.

For the spin, the state stays `rolling` until the roll's messages are served. I tick in 50 ms steps, the clock's cap, for five seconds and expect a turn every 1.4 s, that is twoPi/1.4. After `rollToShown` I tick again and expect a turn every 10 s. This assumes `getSpinSpeed` eases toward its target within those five seconds. The tolerance is 1e-3.

The press factor is written inline in `drawDie`, so a test cannot reach it. I move it into `getPressFactor()`, keeping the condition exactly: enabled and `buttonDown` gives 0.97, anything else gives 1. `drawDie` calls it. Checking only the factor would not prove it reaches the pixels. So I also snapshot the die area, with the timer stopped and the animation phases fixed, and measure the width of the bright cube pixels. Held down, it should be about 0.97 of the released width, within 0.01.

Disabling the button while its state still says down must bring back the factor of 1 and the identical width. The error state with no fixtures is the steadiest place for this: no roll runs, so nothing else moves during the test.